Typing a fractional age such as 13.996 in the 월령 cell passes the check as 14, and the cell then shows 14. The stage defaults, however, treat it as month 13. Deleting 산유량 after days of 50.996 does the same thing: it restores the milk yield for day 50 instead of day 51. Defaults should use the same rounded value that the user sees and that passed the check.

Right now editParam converts the typed 월령 with std::floor before passing it to setAgeDefault. deleteParam takes g.value of 분만후일수 and applies static_cast<int> before calling getMilkYield, which truncates. The value check rounds instead: 13.996 passes as 14.00, and the test expects the cell to read "14". So for any value that sits just below a whole number, the displayed value and the defaults disagree. Truncation or floor drops a whole month or day. I will convert both values with the existing rounding helper R at zero decimals before the int cast, so that the defaults match the check. The milk yield comparison and the put표준요구량 calls stay the same.

The tests should cover both cases. Entering "13.996" for 월령 should show "14" and a 체중 of "452". The age should still be 14 after choosing the same kind again. Deleting 산유량 with days at "50.996" should restore "4.11", the same value day 51 gives. Other integer casts of typed values probably deserve a look for the same mismatch.